At low baud rates or with long frames, the ISP handshake sometimes reports a missing answer even though the chip is still sending it. The read-info command and the baud test and set commands give up after a fixed wait, and that wait ignores how long the outgoing frame and the expected reply take on the wire. A failed try can also leave part of a garbled answer in the receiver, and the next try then misreads it. Every reply wait should allow for the time the frame and its answer need at the current baud rate. Every retry should start with an empty receiver.

Today the handshake sends the Read Info command through send_command_frame with a 300 ms timeout and no word on how big the answer is. test_new_baud passes the frame from test_baud_frame straight into sendFrame. It then waits on Timer7 for a flat 950 ms until Reply_OK or Stop_Download is set. set_new_baud does the same with Timer8 and 800 ms. Those numbers are fixed, so at a slow start baud a long answer can still be arriving when the timer fires, and the attempt counts as failed. The baud retry loop in the handshake also calls set_new_baud again without clearing anything first. Bytes left over from a half-received reply can start a frame that swallows the next real answer.

Other parts of the engine now handle this. waitForAnswer takes the timer, the base time, the size of the sent frame and the answer's data length. It stretches the wait through reply_wait_ms and then waits on the same Reply_OK/Stop_Download condition. send_command_frame gains an answer-data argument so that Timer1 is set from the frame size and the reply size. request_chip_info already passes kReadInfoData for the same Read Info command. I want this file to use the same pieces so that every wait here follows one rule.

For test_new_baud and set_new_baud I keep the built frame in a local const QByteArray. That lets me send it and also pass frame.size() to waitForAnswer. The baud frames are answered with a bare acknowledgement, so answerData is 0. I keep 950 and 800 as the base times; waitForAnswer only lengthens them for the bytes on the wire, and the exact rule lives in reply_wait_ms. I could widen the constants instead, but that would make every fast link wait longer too. It would also drift from the rest of the engine. For the Read Info call in the handshake I pass kReadInfoData, the same as request_chip_info, so that Timer1 covers the longer info reply.

For the retry loop I call flushPort only when attempt > 0. The first try follows the port setup that comes before it, so it gets no extra flush. A retry is exactly the case where a garbled earlier answer might still be sitting in the buffer. erase_application now flushes before retries in the same way, and the option writer flushes before every try, so the handshake should match them.

Some edge cases need care. In test_new_baud the port may be reopened at the new baud before the wait begins. The wait should then be based on the rate in force while the answer comes back, and that depends on how reply_wait_ms reads the current settings; I should check it. The set_new_baud wait runs after the port switch for the same reason. The wait is still skipped when switched is false, and Stop_Download still ends it early.

Tests should check several things. A retry in the baud loop must not see bytes left over from the failed try. The Read Info reply time must grow with the expected info length. The baud test and set waits must never be shorter than 950 ms and 800 ms at a fast rate, and must be longer at a slow start baud.